The key practice window decides whether a stroke was right by comparing a string it assembles from the typed letters against the caption text, so any change to how the caption is laid out can make right strokes count as wrong. It also decides which letters a hand types with one key from letter lists written into the code, and those lists can drift from the chord table. A stroke started before the previous one is released loses its keys. The wait after the last item is counted as practice time. Judging, key hints and timing should follow the letters and the chord table.

Today `JudgeChord` looks up each hand's letter with `keyboard.letter`, joins the two into text whose shape depends on the key mode (a space between them, or two spaces for the missing hand), and sets `isRight` from `struck == m_display.lblAlph`. That ties the verdict to the caption's layout, which is presentation. `speak` then recovers the letters from that same string with `firstLetter` and `lastLetter`. Meanwhile `fillShownKeys` picks between one-key and two-key position texts by testing the letter against `LeftKeyLetters` or `RightKeyLetters`. Those are constants written by hand, and the right-hand one includes punctuation. Nothing keeps them in step with the chord table that actually types the letters.

I want to judge on letters instead. `m_shown` already holds the left and right letter on show. I'll build the typed pair the same way, taking the first character of each hand's `keyboard.letter` result, or a null QChar when it is empty. I'll compare the two pairs with a small free function. It lives next to `JudgedStroke` so it can be tested on its own. A hand with no letter on show is not looked at, which matches the old one-hand behaviour, where the other hand's keys never reached the comparison. When neither hand has a letter on show, the stroke does not count, even if nothing was typed. Two nulls should not pass as a match. The same typed pair then feeds `JudgedStroke` and `speak`, so `speak` takes `ShownLetters` and its declaration changes to match. The duplicated `letter` lambda goes away.

For the key hints I could move the two hard-coded strings into the chord code. But the chord table already knows the answer: `keysFor(letter, hand)[1] == 0` means the hand types the letter without a second key. So `fillShownKeys` takes a `chords::Hand` instead of a letter set, and its declaration changes to match. I need to check one edge case. A letter with no keys at all, including a null QChar or anything at or above 128, returns an empty `HandKeys`. It now falls on the one-key side, where before it fell on the two-key side. The position text for such a letter is probably empty either way, so the shown keys should come out as none, but I'll confirm what `readPositionText` does with empty text. The random letter sets elsewhere had the same kind of hand-written lists, so those should also be derived from the chord table. That calls for chord-table helpers that list each hand's letters by chord and alone.

On the chord side, a stroke that begins while the previous one's keys are still down currently drops those keys. I'll turn on keeping them when the run is constructed. What was struck then gets recorded as struck, and the judging and coaching see the real keys.

In `checkPace`, after `recordProgress`, once `m_doneCount` reaches `itemCount()` while recording, I'll stop the recorder's practice time. The header already says the last item's second period adds no items done. The time the run sits waiting after the last item shouldn't count as practice either.

The test should pin down the new comparison as a data table: both hands right; one hand wrong; one hand typing nothing; a one-hand item where the other hand typed something and the stroke is still right; a one-hand item typed wrong; nothing on show with nothing typed; and nothing on show with letters typed. The last two are wrong. The fixture-based run tests should keep passing, since the verdict no longer depends on the caption text.